The shell's screen loop calls straight into the front end: it includes the front-end screens header and names ExitScreens, RestoreGUI, SelectTitleScreen and SelectMainMenuScreen directly. The shell is meant to be a lower layer than the screens, so this upward dependency breaks the layering. It also means the screen loop cannot be built or tested without linking the whole front end. The wanted outcome is that the screen loop behaves exactly as it does now, but no longer depends on the front end at compile or link time.

Today the screen loop keeps a table, kScreenActions, that maps screen results 0 to 6 to functions. Results 3, 5 and 6 point straight at RestoreGUI, SelectTitleScreen and SelectMainMenuScreen. PlayGame calls ExitScreens(0). When the result is out of range, RunScreenLoop calls ExitScreens(1) before setting quitGame. All four functions come from the front-end header, so a shell file includes a screens file. Other lower modules, such as controls, scenedraw and scoring, are being moved onto a shared record of upward calls in the shell's upperlayers header. The top layer fills that record in at start-up, and the screen loop should use the same record.

The table is const and is built when the program loads, but the record's members are only set when registration runs. So I can't put upperLayers.RestoreGUI into the table, because its value would be read too early. Instead I add small static wrappers (BackFromGame, ToTitleScreen, ToMainMenuScreen) that read the record each time they are called. I keep each old name in the table comments so the mapping stays readable. PlayGame and the exit path call upperLayers.ExitScreens directly.

An empty slot in the record would be a null call. The real program probably registers before the loop runs, but the screen loop's tests run without start-up. Their fixture therefore needs to fill in the record as it loads, including ExitScreens and the three selectors. The tests should pin down that each result still reaches the same front-end step, and that an out-of-range result still calls ExitScreens(1) and ends the loop.